The test helper that gzips bytes drives zlib's deflate stream by hand, ignoring every return code. Tests that feed compressed plan data should get bytes exactly like a real gzip file written through zlib's file interface, from shorter code that is easier to trust.

Today `gzipped` sets up a `z_stream` with `deflateInit2` and a gzip window (16 + MAX_WBITS). It sizes the output from `deflateBound` plus 32 bytes, runs one `deflate` with Z_FINISH, and trims to `total_out`. Every call's result is ignored, and the input length is cast to `uInt`. It works, but it is stream bookkeeping that readers of a test support file must check by eye. Its output is also probably not what a gzip file written with `gzopen` looks like, and that is how such files would normally come to exist.

I would rather let zlib's file layer do the work. I open a file named "packed.gz" in a `TempDir` with mode "wb9", so the compression level stays at best. I `gzwrite` the bytes, `gzclose` it, and return `fileBytes` of that file. The temp directory removes the file afterwards. Empty input still yields a valid gzip header and trailer, because `gzclose` writes them. `TempDir`, its `file` method and `fileBytes` must be usable from this file. A test should pin that `gzipped` output decompresses back to the input, including for empty input.